Sorting records on their sort fields relies on packing every field's rank into a single integer key. That probably breaks down once several fields, or fields with many distinct values, need more bits together than the key holds. Any number of sort fields should sort correctly, with ties still kept in their original order.

RecordOrder ranks the distinct values of each field once, in SQLite's type order with texts in French order regardless of case. It then packs each record's ranks into one integer and sorts on that. sortByRanks receives ranks[k] bounded by maxRanks[k] and calls releaseIds() before the sort. Packing only works while the bit widths of all the maxRanks add up to no more than the integer's width. With many fields, or large rank ranges, that budget runs out. I would rather drop the packing than widen the key. Instead I do one stable counting sort per field, going from the last field to the first. Since every rank is at most maxRanks[k], each pass needs a count table of only maxRanks[k] + 1 entries.

Descending fields can count on maxRanks[k] minus the rank. Stability across passes keeps records that tie on every field in their input order, as the class comment promises. Each pass reads (*ids[k])[r], so the ids stay alive during the sorting. releaseIds() must then come after the last pass that reads them, not before the sort. I need to update both comments to match. Tests should cover a mix of ascending and descending fields whose combined rank widths exceed 64 bits, full ties keeping their order, and a count of zero.